Resolving a path against the program's folder is heavier and more verbose than it needs to be: the cached folder path is copied on every lookup, and absolute inputs get a separate code path. I want leaner resolution with exactly the same results for relative and absolute inputs.

ProgramFolder keeps the folder in a function-local static, computed once, but returns it by value, so every call copies a path. Because the static lives for the rest of the program, it can return a const reference instead and callers such as g_inProgramFolder and FromProgramFolder are unaffected. FromProgramFolder builds a path from the string, returns it normalized if it is absolute, and otherwise joins it onto the folder and normalizes. The separate branch is redundant. When the right-hand side of operator/ is absolute, the result is that right-hand path and the folder is dropped, so normalizing the join gives the same string as the early return. I'll add a short comment saying this, since it is not obvious to a reader.

A test should pin down three things. An absolute argument comes back as itself, lexically normalized. A relative one resolves under the program folder. Something with ".." segments collapses correctly. Relative inputs, including an empty string, already went through the join, so their results are untouched.